On a short board, such as a small screen at 200%, the onboarding screen's drop square keeps its full size and ends up lying over the text and the Browse, Recent and Help buttons below it. The column then looks broken and may be hard to use. The square should shrink as the board gets shorter and disappear once it no longer fits, while the text and buttons keep their sizes. Nothing in the column should overlap at any height, and the square should come back at full size when the board is tall again.

As I understand it, the onboarding screen places its column at fixed sizes: the icon label is a 120 by 120 square (OnboardingScreen::IconSide), followed by the text label, then the buttons. An existing test checks that the column centres horizontally. Probably nothing reacts to a short height, so the fixed-size square pushes into or over the widgets beneath it. I want to shrink only the square. Scaling the whole column or scrolling it would also avoid the overlap, but the buttons have to stay at 140 by 45 and 140 by 25 to remain usable, and the square is the one decorative piece.

There are a few edge cases. A square that gets very small is pointless, so below a minimum side it should hide instead of shrinking further. The side must never grow while the height falls, so the shrinking is steady rather than jumpy. It has to stay a square, with height equal to width. Going back to a tall board must show it again at exactly 120 by 120, not at whatever size it last had. The layout code in OnboardingScreen needs to work this out from the available height, and it probably needs a constant for the minimum side.

The test should resize the viewport and the screen through falling heights from 600 down to 150. At each step it checks five things. At 600 the square is 120 by 120. Otherwise the square is either hidden or at least the minimum size, and square. Its side never grows from one step to the next. The Browse and Help buttons keep their sizes throughout. No two visible widgets in the column intersect, with each pair visited once, and a failure message names the widgets and the height. At the end the square is hidden, and after resizing back to 600 it is visible and 120 by 120 again.